The Thrift field walker in the Hive reader can only either finish a struct or fail. When reading a FetchResults reply, the row data should be read by separate column data readers that pick up from the middle of a field. Today there is no way to stop a walk partway through a field, leave the reader positioned there, and report success.

The nested walks around that field should end cleanly with the same result. Required-field checking should not wrongly complain about fields that come after the stopping point and so have not been reached yet.

At present, readFields calls the callback for each field header. A return of kHiveFieldSkip means the field is skipped, zero means keep going, and anything else makes the walk return 1. The shape-checking overload records the required fields seen through hiveMarkRequired. Once the walk finishes, it runs hiveCheckRequired over all of them. So a callback that stops inside the data field of a FetchResults reply looks like an error. Even if it didn't, the check would post the required fields with higher ids as missing, because the walk never got to them.

I'll add a second sentinel return value, next to kHiveFieldSkip. The plain walker returns it straight away, without skipping. Because an enclosing walker's callback returns the nested walk's result, it also passes through every outer level, and the reader stays at the field's value.

The shape overload remembers the id of the field where the walk stopped. It then asks hiveCheckRequired to check only the fields with lower ids. I'm assuming that function can take such a limit, so that probably needs a change in its own file. If an earlier required field is missing, the result is still the ordinary failure 1, with the diagnostic.

A test should nest the shaped struct inside field 7 of an outer struct. It should cover three cases:
- all fields present, in any order: the walk stops at field 2, with no diagnostic and the reader at the value 20;
- field 3 absent: the same result, with no diagnostic;
- field 1 absent: the result is 1, with a posting of "TShape.first missing".